When a scheduled backup opens the database and another program grabs it between the in-use check and the open, the run stops. It tells the user who holds the file and reports the file as in use. An unattended run should never stop for a program using the database. In that case it should archive what was last committed and leave compaction for a quieter night. Interactive runs should keep naming the holders.

Right now Compaction::start, and the prepare step for a database taken as it lies, both call TellHolders themselves when the open fails with DbError::InUse. After that the failure comes back as told, or as a FileInUse outcome. So the decision is made too low. These sources can ask m.window whether the run is unattended, but the fallback to the committed copy is chosen in BackupCommand. In an unattended run, a program that appears after sourceFor's isInUse check ends the run with a holders message. The run should instead fall back to the committed copy, as sourceFor already does when the check sees the file in use.

I move the decision into BackupCommand::archiveDatabase. Compaction returns the InUse failure raw, without told, and the other source returns FileInUse without telling anyone. archiveDatabase treats either refusal as in use. If the run is unattended, it rebuilds the source through a helper I factor out of sourceFor, which holds the in-use remark. Otherwise it calls TellHolders once. Other failures keep going through told. Tests should pin down three things. An unattended race ends in an archive of the committed copy with the remark. An attended race names the holders exactly once. A non-InUse open failure is still reported through told.